Converting file names between UTF-8 on disk and Windows-1252 in the core does more work than it needs to. Most names are plain ASCII, and for those both encodings use the same bytes. Yet every name is still copied and walked one character at a time. Mapping a code point back to a byte also searches the high-control table before it checks the common ranges. The two conversion functions take only const std::string&, which forces callers holding views to build temporaries. I want the common case to be cheap and callers to be able to pass any string view, with results that stay exactly the same.

Today Utf8FromCp1252 runs every byte through CodePointOf and AppendUtf8, even when no byte is 0x80 or above. Cp1252FromUtf8 does the same: it decodes each sequence with DecodeUtf8 and maps it back through ByteOf. ByteOf loops over all of kHighControls first and only then tests for a code point below 0x80 or between 0xA0 and 0xFF. So ASCII and Latin-1 characters pay for a table scan. I plan to add an all-ASCII check to both entry points and return a copy of the input directly. Pure ASCII is valid UTF-8, and CodePointOf is the identity below 0x80, so the result is byte-for-byte what the loops would give. In ByteOf I'll reorder the checks so the range test comes first. Going by what CodePointOf does, the table only maps bytes 0x80 to 0x9F, and its entries should never be below 0x80 or inside 0xA0 to 0xFF. Moving the test ahead of the scan therefore changes no answer. I'll note that assumption in a comment so a later edit to the table doesn't silently break it.

I'll switch the public signatures in the header, and DecodeUtf8, to std::string_view. DecodeUtf8 only indexes the text, so it works the same on a view. Existing callers that pass std::string still compile through the implicit conversion. Some callers may build temporaries only to call these functions, and those could now pass views, but I'd still need to look at them. The fast path has to return an owning copy, never the view itself.

Tests should pin down several things. An empty string converts to empty both ways. ASCII round-trips unchanged. A string with one high byte still converts correctly after an ASCII prefix. The five undefined bytes still map to their control characters. Malformed UTF-8 containing a non-ASCII byte is still refused.